When the left button's down and up both arrive between two frames, as with a touchpad tap or a click during a slow frame, the game currently misses the click. Such quick clicks should register everywhere: menu buttons, the board, and dialog rows and buttons. The headless test harness also needs a way to produce such a click for tests.

Right now the harness only knows pressAt, releaseAt and rightPressAt. The right click sends its down in one frame and its up in the next, so nothing in it sends a down and an up before the same frame. Before the input rework, InputState only flipped bits in currentButtons, so a press and release landing between two polls left no trace. The old test name says this outright: "seen as nothing". Once InputState queues edges so that each down and up gets a poll of its own, I want a harness helper that drives exactly this case.

I add quickClick(number), which points at an element and fails if it is not on screen, the way the other helpers do. I also add quickClickAt(x, y), which sets mouseX_ and mouseY_, sends kWmLButtonDown and kWmLButtonUp back to back, and then takes one step. The step only shows the press. The release appears at a later poll, so callers have to run more frames after it. The tests cover three things: a menu button opening its screen, carrying and dropping an arrow on the board, and the file dialog's row, which is taken only while the button is held at the poll of its press.